The fault-injection shim that we preload under tests can only fail writes, fsyncs, links, renames and unlinks, and each always fails with a fixed error: ENOSPC for writes, EIO for the rest. That leaves real failure modes untested. We cannot make opening or creating a file, or making a directory, fail under the root. We cannot have a write fail with EIO instead of ENOSPC, or a rename fail with ENOSPC. We also cannot simulate a short write. Tests need to choose the error and to request short writes through the environment, alongside the existing QIVO_FAULT_* variables.

The shim intercepts libc calls through RTLD_NEXT. Each wrapper asks failNow whether the counted call with the configured number should fail, and if so it sets a hard-coded errno and returns -1. Config reads QIVO_FAULT_ROOT, OP, AT, STICKY and REPORT once. write always reports ENOSPC. fsync, fdatasync, link, linkat, rename, renameat, renameat2, unlink, unlinkat and remove always report EIO. Nothing wraps open or mkdir, so the code paths that open files or create directories under the root never see an error.

For the error choice, I add a Config field read from QIVO_FAULT_ERRNO. It accepts only "ENOSPC" or "EIO" and maps anything else to 0, meaning "use the usual one". A small helper, failure(usual), returns the configured error when it is set and otherwise the call's usual one, and every wrapper calls it instead of a literal. A general errno-name table would be more flexible, but these two are the errors the code under test needs to tell apart: disk full versus disk broken. Keeping the set small also means a typo falls back to the old behaviour rather than producing something odd.

A short write is a separate mode under QIVO_FAULT_SHORT="1". When a counted write fails and count is above zero, the wrapper passes count / 2 bytes to the real write and returns whatever that returns. Callers that loop on partial writes will then retry with the rest, so this works best with STICKY unset. That is the point: it checks that the retry loop exists. With count of zero, halving would give a zero-length write that looks like success, so that case keeps the ordinary error path. A one-byte write halves to zero bytes and returns 0, which is a legitimate short write result, so I leave it alone.

open is variadic, and that is the delicate part. The mode argument is only present when the flags create a file, which means O_CREAT or O_TMPFILE. O_TMPFILE includes O_DIRECTORY bits, so I test it with a full mask comparison, (flags & O_TMPFILE) == O_TMPFILE, rather than a bare bit test, and only then call va_arg. Reading a missing vararg would be undefined. I forward the mode to the real call, as 0 when none was given, which the real open ignores. open64 gets the same treatment, because glibc callers with large-file support resolve to it. Both count under the op name "open", just as linkat shares "link". mkdir is simple and counts as "mkdir". Both use underRoot(path) alone, so the run's own files outside the root are unaffected. Relative paths and the *at variants such as openat and mkdirat are not wrapped here. Whether the code under test uses them still needs a look, because if it does, those opens go uncounted.

The header comment needs to list open and mkdir as op values and document the two new variables, and stdarg.h has to be included for va_list. The test driver that sets these variables probably needs new cases, and it may enumerate op names, which I need to check.

Tests should pin down four things. First, with OP=rename and ERRNO=ENOSPC, the caller sees ENOSPC. Second, with OP=write and no ERRNO, the caller still sees ENOSPC, so existing behaviour holds. Third, SHORT=1 produces a partial write that the caller completes or reports. Fourth, an open under the root with O_CREAT fails at the chosen index while the reported call count still includes it. A plain read-only open should also succeed when it is not the chosen call, which confirms the mode forwarding does not break it.